The mesh tests do not all carry a common name. The file checks and the reader tests already run under names starting with "Mesh", but the tube checks run under the bare suite name "Tube" and the label checks under "Labels". A filter on the mesh suites such as Mesh* therefore misses them, and such generic suite names could clash with fixtures elsewhere in the same test binary. Every mesh-related suite should carry the same prefix so they can be selected, and read in the output, as one group.

The fixture that loads sylinder3.obj through MeshTest::ReadObj is called Tube, and its three TEST_F cases hang off it: the check that the tube runs along z from the mouth, the check that the wall faces its axis and is wide enough to fill the screen, and the check that the texture repeats around and along. The label checks, another fixture, are called Labels. Other mesh tests already sit under MeshFile, MeshGenerator and MeshObjReader, so these two suites are the ones that break the pattern. A pattern such as Mesh* skips them, and in the output they read as unrelated to meshes.

I rename the fixture class itself rather than only wrapping the tests in another namespace. Googletest takes the suite name from the fixture's class name, and a namespace around the class, the anonymous one already in the file included, never appears in the filter text. So Tube becomes MeshTube, and each TEST_F names the new class, since the first argument has to match the fixture. The test names stay as they are, along with the SetUp that reads sylinder3.obj from KETTLE_RUN_DIR and every assertion, so only the reported suite name changes. Labels gets the same treatment and becomes MeshLabels.

Nearby, the parameterised MeshFile cases should print the file name through a PrintTo for MeshCase, so their output is readable too. The temporary paths used by the generator and reader tests should carry the process id, because another build on the same machine may run the same tests at once. No new test is needed: the check is that a filter of Mesh* now selects the tube and label cases and that they still pass.